Several test sources no longer match what the project's code formatter produces. The parameterized distance cases, and similar blocks in the Arabic search tests, are laid out differently from the formatter's output, so any formatting check or "format on save" rewrites them and mixes layout noise into unrelated work. I want these files brought into line with the formatter's current output, with no change to test behaviour, case names, expected values or comments, so later edits show only real changes.

The distance suite instantiates `Distance` with a `::testing::Values(...)` list of `DistanceCase` entries. They cover identical strings, an empty string, a substitution, a deletion, a transposition, the unrestricted-form case where ca → abc is 2, two substitutions, kitten/sitting, and Cyrillic and Bengali words that differ by one character. Today that list sits on its own indented lines after `::testing::Values(`. The formatter now wants the first case on the same line as `::testing::Values(`, with the rest aligned under it. The Arabic search tests drift the same way: long `SameHitsCase` initializers, an `is_sorted` assertion, a streamed `EXPECT_NE` message and the `NotSearched` instantiation all wrap differently. This probably comes from a changed column limit or style setting, which I still need to check in the formatter config.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again. Running the tool also copes with lines holding multibyte text, such as the arrow in the comment and the Cyrillic and Bengali literals, where counting columns by eye is unreliable. The two explanatory comments must stay next to the cases they describe, and every string literal, including the `U"..."` wide ones and the `\u` escapes, must stay exactly as it is.

No new test is needed, because nothing about behaviour changes. The suite should yield the same generated test names from `info.param.name`, the same expected distances, and the same pass results. A second formatter run should leave the files untouched.